Copying rich text that holds placed objects recognises object tags by its own rule: it looks for the literal "<$FF" and assumes every such tag has one fixed length. The reader, the HTML exporter and the working-copy code each apply their own tag rules, so this copy path can disagree with them. A tag that does not match that length, or that text merely resembling one, can then be mangled. Each object tag should become exactly one blank in a copy, recognised the same way the rest of the program reads markup. Pasted plain text should be escaped identically everywhere.

Today WithoutObjects scans with find("<$FF") and then jumps kObjectTagLength (11) characters, "<$FF", six digits and ">". It never checks that the bytes in between form a tag. Anything matching the four-character prefix is treated as an object, and a tag of a different shape either swallows following text or leaves pieces behind. A tag too short to fit before the end is copied through unchanged. The file also keeps a private AppendEscaped for &, <, > and tabs. Other parts of the project are dropping their own scanners, such as the reader's ReadNumber and FindBlank and the working copy's TagEnd, so this file is the one left with hand-written tag rules.

I will drive WithoutObjects from markup::Tokenizer. I walk tokens until kEnd, and for each token where IsObject() holds I copy the text from the last copied position up to t.at, push one blank, and move copied to t.End(). Everything after the last object is appended at the end. Tag extents now come from the tokenizer rather than a fixed length, and non-object tags pass through untouched. I keep the output blank rather than dropping the tag so that positions in the text still line up with what the blank stands for. I rename the parameter to text because markup is now the namespace.

For escaping I call markup::AppendEscaped. The old local helper turned a tab into a blank, and I should not assume the shared one does. So InsertText now maps '\t' to ' ' itself before escaping, while still dropping other characters below 32. The result for tabs stays the same, and the shared escaper sees no tabs or other characters below 32. I still need to check that the shared function escapes &, < and > exactly as the old one did.

Tests should pin down several cases: one object tag becomes a single blank with the surrounding text intact, two adjacent tags become two blanks, and text with no objects comes back byte for byte. A truncated tag at the very end should probably survive unchanged, which depends on how the tokenizer reports it and needs a look. Inserting text containing tabs, control characters, &, < and > should give blanks, nothing, and the three entities.